The command-line recorder works out its own capture fragment size: two thirds of what the capture ring holds, capped at 200 ms. The window's recording now needs the same larger fragment while it is minimised or in the tray, so it wakes only a few times a second. The rule belongs in one shared place, so the two callers cannot drift apart.

Right now the command-line recording file has its own kFragmentMs of 200 and a local FragmentMs helper. The helper takes BufferCount times BufferSize, turns that into milliseconds at the requested rate and channel count with 16-bit samples, keeps two thirds of it, and clamps the result to between 1 and 200. The window is getting a hidden-state fragment of its own, and that value must follow exactly the same rule. Copying the helper into the window code would invite drift. So the rule moves into the audio layer as CaptureRingFragmentMs(ringBytes, rate, channels), with kLongestFragmentMs = 200, and sits next to CaptureBufferMs. It takes ring bytes, not a recorder, so the audio layer does not need to know about WaveInRecorder.

The shared version also guards against a rate or channel count below 1 and returns kDisplayFragmentMs in that case. The old helper would have divided by zero there. Here the caller passes the byte product as int64_t, so a large BufferCount times BufferSize cannot overflow. The explanation of why the command line wants larger pieces (nothing is on screen) shrinks to a one-line comment at the call site; the 290 ms example moves to the shared declaration. A test should check that 5 × 10240 bytes at 44.1 kHz stereo gives 193 ms. It should also cover the clamp at 200 for a large ring and the fallback for a zero rate.